Several tests build the rules engine by calling its constructor directly with the gameplay data followed by a long run of null pointers. That includes the test that checks every challenge clears only with at least a bronze medal, a camera zoom helper, and the helper that writes a mode's .ini and builds its cache. Whenever the engine's constructor gains, loses or reorders a dependency, each of these call sites breaks and must be patched by hand. I want all of them to create the engine through the shared rules test helper, so the constructor's shape is spelled out in one place. Test behaviour must not change.

Today the medal test's `LoadedRules` holds a `GamePlayData` built from shipped tuning only and a `GameRulesManager` member. It constructs that member in its initializer list with `&data` followed by a long run of `nullptr` arguments, then calls `readCacheFile(level)` in the constructor body. `zoomOf` in the camera test repeats the same constructor call, and so does `writeMode` in the rules test support header. Each copy hard-codes the engine's full parameter list even though only the data handle matters to these tests.

The rules test support header already offers `rulestest::makeRules`. It takes a `Handles` struct whose fields default to null and forwards them, in the right positions, to the constructor. It returns a `std::unique_ptr<GameRulesManager>`. That is the natural single point of truth, so I'll route every one of these call sites through `makeRules({&data})`. I could instead give the constructor default arguments or add a data-only overload. But that changes the production class purely for tests. The helper already exists and is what other tests are meant to use.

In `LoadedRules`, the member becomes a `std::unique_ptr<GameRulesManager>` with a default member initializer calling `rulestest::makeRules({&data})`. The one edge case is ordering. That initializer takes `&data`, so `data` has to be declared before `rules`. It already is, which means `data` is fully constructed before the engine sees its address, and the constructor body can call `rules->readCacheFile(level)` as before. Everything reading `r.rules.` switches to `r.rules->`: `sourcesOf`, `rescaledByWaves`, `leastMultiplier`, the area-type check in `lowerBounds`, and the test's failure message through `problem()`. The local references in `killsForWaves`, `leastElapsed`, `lowerBounds` and `upperBounds` bind to `*r.rules`. Since these functions take a `const LoadedRules&`, the pointer itself is const, but reading fields through it works the same as before. Holding the engine by pointer also keeps `LoadedRules` simple if the engine turns out not to be copyable or movable; that probably holds, but it still needs a look.

The camera test's `zoomOf` gets the same treatment. It makes a const unique_ptr from `makeRules({&data})`, checks `readCacheFile(mode)` with `problem()` in the message, and returns `cameraZoom()`. Both test files need to include the rules test support header.

Inside that header, `writeMode` and `ModeFiles` currently sit above `makeRules`. Since `writeMode` will now call `makeRules`, both have to move below its definition. The bodies stay otherwise the same: the `.ini` is still written under `iniPath(name)`, and the builder still asserts on `loadIniFile` and `writeCacheFile`. `ModeFiles` is unchanged apart from its position. I should also grep the project for any remaining direct constructions of `GameRulesManager` in tests and move them over too.

There is no new behaviour to pin down. What the tests must show is that nothing shifted. The medal test should still load every challenge's cache and produce the same verdict table. The camera test should still read each mode's zoom. Any test built on `ModeFiles` should still write and cache its modes. If the helper placed the data handle anywhere other than where the constructor expects it, cache reads would fail loudly through the `loaded` and `readCacheFile` assertions, so those assertions are the guard for this refactor.